The saving notice's members carry names that say nothing about their job. The text label is called Label1, and the timer that hides the notice is called previewTimer, though nothing in this window previews anything. This makes the window harder to read and maintain, and the same kind of leftover naming shows up in the splash, tip and command wizard windows. The notice should keep behaving exactly as it does now: it shows without taking activation, can have its message changed, hides after 3 seconds or a requested delay, and is hidden without stealing focus. Only the names should change.

Today SavingWindow::Open creates the icon image and a static text labelled "Saving...", gives the timer a 3000 ms interval with an onTimer that calls CloseAfter(0), and shows the window with SW_SHOWNOACTIVATE. SetMessage writes into the label. CloseAfter(0) turns the timer off and hides the window through SetWindowPos with SWP_NOACTIVATE. Any other value restarts the timer with the new interval. The destructor also turns the timer off. The behaviour is fine. The names are the problem: Label1 is generic, and previewTimer is misleading, since the timer's only job is to hide the window later.

I am renaming the label to messageLabel and the timer to delayedHide, in the header's private members and in every use in this file. I am making no logic change. The comparable timer in SplashWindow is getting the name delayedClose, but here the timer only hides the window and never closes it, so delayedHide is the more accurate name. I am leaving the control id editor_ids::savingText as it is, because other code probably relies on it.

Both members are private, so outside code should not need changes, but I still need to check for any other references to these fields before building. A test should check the unchanged behaviour: the label first reads "Saving...", SetMessage updates it, the window hides itself after the 3000 ms default or after an explicit CloseAfter delay, CloseAfter(0) hides it at once without taking activation, and destroying the window while the timer is running causes no late tick.